The vector types vec3 and vec4 live inside a MyAlgebra namespace, while vec2 sits at global scope beside them. Code everywhere must spell MyAlgebra::vec4 or add using-declarations, which is noisy and inconsistent. The wanted outcome is that all three vector types are used by their plain names throughout the code and tests.

Right now the algebra header wraps vec3 and vec4 in namespace MyAlgebra while vec2 stays global. Because of that, this deposition-pixel test spells out MyAlgebra::vec4 for its grids and loop variables. Other sources either do the same or pull the names in with using-declarations. The namespace adds nothing, since there are no clashing vec names to guard against. I'm dropping it so vec3 and vec4 sit next to vec2 at global scope. That is simpler than keeping it and scattering more using-declarations around.

Once the namespace goes, every qualified use has to change, or the build breaks. That covers this test, the depositionBytes declaration, the TextureImageRect specializations and instantiations, readPixel overrides, the ImageIO overloads, the fuzz target, and the static_asserts on size. The using-declarations now point at a namespace that no longer exists, so they come out too. I should grep for any leftover MyAlgebra references, comments included.

Behaviour doesn't change. The existing tests, such as RegionIsCopiedRowByRowWithoutGaps and WholeRowsGiveEveryChannelItsOwnByte, just need to compile and pass as they are.